When the device refuses a new input threshold for channels 4-7, the spin box keeps showing the value the operator typed, even though the device still holds its old threshold. The box should go back to the device's value, so that the window never shows a threshold the device does not have.

Today ChangeCh47TTLLevel turns the volts into millivolts and calls SetInputLevel47, ignoring the result. If the link is open, it always logs "New threshold level for ch 4-7". When the device refuses the value, the refusal is reported, but doubleSpinBox_TTL_47 keeps the rejected number, and the log line probably gives the old value as if it were new. The 0-3 handler has the same flaw. I'll use the boolean the setters return. On a refusal, the box is reset to the held millivolts divided by 1000, with updatingWidgets raised so the reset doesn't call the handler again, and nothing is logged. Only a value the device took gets the log line. One shared helper for both channel groups keeps them alike.

In the link test's table of refused settings, I'll add a case for channels 5-8 that is answered with the set-parameter error. It sets settings.inputLevel47 to 500, then types 2.111 into the box. It expects the box to read 0.5, the setting to stay 500, and no "New threshold level" line in the log.